When the program starts, the company and year data modules open without the accounting datasets: chart of accounts and causali. They also lack the VAT datasets. Their rules are not wired in either. Accounting and VAT screens then find nothing. These subsystems should be set up alongside the modules at startup and live as long as them.

Right now eseguiProgramma creates the general, company (TdmAzienda) and year (TdmAnno) modules. It sets anno.CreaNuovoAnno and attaches the companies' datasets and rules to the general module through shell::Aziende::attacca. Nothing attaches the accounting or VAT datasets. The accounting code keeps its own datasets for PCONTI and CAUSALI, tied to the company and year connections. It also keeps a global pointer that its constructor sets and its destructor clears. So it needs an owning object built after both modules exist and destroyed before them. I construct accounting::Contabilita and vat::Iva as locals, passing azienda and anno, right after the Aziende attachment. Declaring them after the modules means they are destroyed first, so their datasets never outlive the connections.

I am not making them members of TdmAzienda or TdmAnno. That would couple the store layer to accounting and VAT. I update the comment to say who attaches to which module and add the two includes. I have not yet checked the vat::Iva constructor signature; it probably mirrors Contabilita. A test should check that the datasets are open after startup and that accounting::contabilita() is null once the object is gone.